On a busy host, the simulated camera server sometimes delivers a frame header late. The client's 100 ms header read then gives up on a frame the camera would have sent in time. Frame timing should follow the camera's own clock, not the host's load, so streaming tests stop failing spuriously.

In CameraServer::serveConnection, each connection's thread waits for the claim and then releases headers and data at frame boundaries. It runs at ordinary priority. When the host is processing frames on every core, the scheduler can wake this thread tens of milliseconds late. That is enough to push a header past the client's 100 ms read, so the client gives up on a frame that a real camera, running on its own clock, would have delivered.

The fix I want is to raise the serving thread to time-critical priority right at the start of serveConnection, before the claim is read, using the platform/sync thread_priority helper. This is better than widening the client timeout, because the client's timeout reflects what real hardware guarantees. Doing it per connection thread keeps the change local to the threads that pace frames. The raise is best-effort ("where the system allows it"). If the OS refuses, the thread probably just stays at normal priority, and I need to check that the helper fails quietly. No direct test pins this down. The existing streaming tests, including the new two-camera one, should simply stop being flaky under load.